The AppSettings header doesn't match the formatting rules the rest of the code base is moving to. Its namespace brace sits on the opening line, and its trailing comments are aligned with two spaces. Bring it in line so a formatter pass leaves it untouched and diffs stay free of whitespace noise.

Today the header opens the namespace with its brace on the same line as `namespace AppSettings`. It pads the trailing comments on the five accessors (TextsPassword, ProductTextsPassword, ProjectsPassword, BrandWebSite, MakerWebSite) with two spaces, and closes with a two-space `// namespace AppSettings` comment. The matching source file and the tests follow the same older style. The project's formatting has apparently settled on a namespace brace on its own line, a single space before trailing comments, and a narrower column limit at which long signatures wrap. This header is one of the files that hasn't caught up.

I'll keep this purely cosmetic. No declaration, signature or comment wording changes, so Load and the accessors keep their meaning and callers need nothing. I'm not hand-tuning alignment. I'm reformatting the header alongside the source file and the other files the same rules touch. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no changes.